The test fixture's worker chain only accepts member-function pointers as steps, so a test cannot do work on the worker between two slots. It also cannot build a second worker wired to the same handle and event log. Tests need both, for example to script a reconnect or to restart mid-chain.

Today Step is a pointer to a member of UpdaterThread taking no arguments, and runChain calls each one with (w->*step)(). After each step, runChain stops if the count of "finished" events in the log has not grown. SetUp builds `worker` inline: it sets handle and eepromSettings and connects every signal to a log.record lambda. Nothing else can get that same wiring. I am changing Step to a std::function taking UpdaterThread&. Existing member pointers still convert through std::invoke, so current chains keep compiling. runChain then calls step(*w) and iterates by const reference.

I am moving the worker setup from SetUp into makeWorker, which returns a fresh unique_ptr. Then SetUp and tests share one definition of the recorded signals. A test should pin down that a lambda step that never finishes ends the chain, as member steps do. It should also check that a second worker's signals land in the same log.